The "first of each wins" font-name test uses "Other Bold" as its decoy full name. That reads like a real composed family-plus-style name. The decoys should be plainly wrong, so the case only checks that the first family and first full name entries are the ones used.

The table-driven test in NamesFromTheNameTable feeds name-table records and compares the chosen name with an expected string. In "first of each wins", kMacFamily comes first, then a later family record "Other". kMacFull comes next, then a later full-name record (name ID 4) "Other Bold". The expected result is "Velinst Sans Bold". My worry is the decoy full name. "Other Bold" looks like the decoy family "Other" with a style word appended. If the case ever fails, that value would suggest several causes: a wrong full name, a wrong family plus some style, or a wrong family combined with a full name. That makes the failure harder to read than it needs to be.

I will set the later full name to plain "Other", the same as the decoy family. The case then only says that every later entry is a decoy, and any leak shows up as "Other" in the actual value. The record count and the expected "Velinst Sans Bold" stay unchanged, so the case still pins that the first family and first full name win. Nothing else in the table needs to change for this.